Opening or refreshing a large query result takes too long. Every numeric or currency cell is loaded by building a variant and converting it, even in the common case of a plain integer or decimal. Every field read then builds another variant before it writes to the record buffer. I want rows to load, and integer, boolean, float, date and BCD fields to read, with much less of this work. The stored values, the buffer contents and the errors raised for values that do not fit must stay exactly as they are today.

Right now `TRowStore::Push` treats two groups of columns differently. For text-like columns (`ReadsAsBytes`) it asks the statement for the storage class and then the text or blob, and copies the bytes into the shared buffer. For every other column it calls `S.ColumnValue(Col, Type)`, which builds a `Variant`, and then switches on `VarType()` to store the result inline. So a plain integer cell costs at least one wrapper call and one variant. On the read side, `GetFieldData` handles text itself. For any other cell it calls `R->Row.Value(C)` to rebuild a variant and hands it to `WriteNative`. That is a second variant for every numeric field access.

For loading, I plan to fetch the column once with `sqlite3_column_value` and read its type with `sqlite3_value_type`. NULL then ends the column right away. Text and blob bytes come from the same value handle. I read the type before asking for text, because converting a real to text could change what the value reports. The comment should note that the value handle relies on the connection being used by one thread at a time. After that, a new `DecodeInline` step covers the cases that matter most. Integer-family columns stored as SQLITE_INTEGER become Int64 for ftLargeint. For ftBoolean they become Boolean, with any nonzero value meaning true. The rest become Int32, but only when the value lies within the INT32_MIN to INT32_MAX range. Currency and BCD columns become Currency cells in two cases. One is an integer whose absolute value is at most `INT64_MAX / 10000`. The other is a float or text value whose engine text parses exactly as plain decimal.

I chose this over reusing `ColumnValue`'s logic with the variant stripped out. Anything `DecodeInline` declines still goes to `ColumnValue`. That keeps one source of truth for the awkward conversions: dates, exponent text, more than four decimal places, and integers stored as text. It also keeps the exception that `ColumnValue` raises for an integer beyond the int32 range. The fast path must never accept something the slow path would reject or convert differently. That is why every bound check returns false instead of clamping.

The currency text path needs `TryPlainTextToCurrency`, which today is a file-local helper in the statement code. I'll move it beside the other value-convention functions and declare it in the statement header next to `TryEngineTextToBcd`. The dataset header needs a forward declaration of `struct sqlite3_value` so that the private static `DecodeInline` can be declared without pulling in sqlite3.h.

In `GetFieldData`, I'll write the common pairs directly. Int64 goes to ftLargeint. Int32 goes to ftInteger, ftAutoInc, ftSmallint or ftWord at their native widths. Boolean is written as a 16-bit word. Double goes to ftFloat. Date goes to the date and time types as a double. Currency goes to ftBCD as a `Currency`. Any other pairing still goes through `WriteNative`. I still need to check that each direct write matches what `WriteNative` produces for the same variant, especially the word-sized boolean and the BCD buffer layout.

Tests should compare each case against the result before this work. That covers int32 boundary values and one just beyond them, which must still raise. It covers largeint, and booleans stored as 0, 1 and other nonzero values. Currency needs integers at and just past the whole-number bound, reals with up to four places, with five places, and in exponent form. It also needs a currency column holding text. The remaining cases are NULLs in every column type, blobs in text columns, and the `GetFieldData` buffer bytes for each directly written type.